In the saved connections editor, the TCP port of an Ethernet connection is written to the file exactly as typed, even when it is not a valid port. Text such as "abc", "0", "65536", "5.5", "-1" or an empty cell is saved without complaint. When the file is read back, the port comes out as 0, and the user later sees only "Selected Unit is not on-line." with no hint of the cause. Apply should refuse any port that is not a whole number from 1 to 65535. It should name the port and the connection, and it should write nothing to the file.

Today frmSavedCfg::save goes straight to the configuration key for the saved file and writes every row through getTextToSave. Nothing checks what the port cell holds. When the file is read back, probably through a plain number parse, any bad text becomes 0. savedRowFor then shows that as an empty cell, and connecting later fails far from where the mistake was made. The fix belongs at the point of writing, before any file is chosen or touched.

I plan a small function next to savedRowFor, savedRowRefusal(row, ethernet), that returns an empty string when a row is fine and a message otherwise. Serial rows have no port, so they always pass. For Ethernet rows I trim the cell and accept it only if it matches one to five digits. Then I check the value is between 1 and 65535. Relying on toInt's ok flag alone would let through things like "+5" and would treat overlong numbers differently. The digit pattern also turns "99999999999" away before any conversion, so overflow never arises. The message quotes both the port and the connection name through quotedForMessage, so odd characters show up legibly. The port is quoted as the user typed it, not the trimmed version, so the box matches the cell.

In save I first commit any open cell editor with updateCell, because the user may click Apply while still typing in the port cell. Then I walk both grids. At the first refusal I show myMsgBox with an exclamation and the program's box title, reopen the port cell with openEditor so the user can fix it, and return false. Doing all of this before the save-as prompt means the user is never asked for a filename for a file that will not be written. I need to include the message box and error handler headers for this.

Edge cases to cover: an empty port, zero, one past the top of the range, a decimal, a negative number, a value long enough to overflow, and plain letters. All of them must be refused. 65535 is the boundary value that must be accepted. Whitespace around a valid number is trimmed and accepted.

The test builds an Ethernet row named "Yard" with IP 10.1.1.7 and tries each bad port in turn. For each one it checks that exactly one box appears with the exact message text and that the file does not exist. It also checks that the editor is open again and that Apply is still enabled. Finally it enters 65535 and applies. No box should appear, the file should hold the expected line, and the frmLpd saved list should report tcpPort 65535.